Callers beside the app mover have no simple way to draw a named image, tinted with a given colour, into a rectangle of whatever graphics context is current. Each caller has to look up the image, tint it and draw it by hand. One call should do this. It should quietly draw nothing when the image name is unknown or there is no current context, rather than failing.

Today the mover code offers moveIfNeeded and its helpers but nothing for drawing. The pieces exist elsewhere: NSImage::named finds a registered image, tinted (probably from InterfaceStyleHelper) makes a coloured copy, and NSGraphicsContext::current tells whether there is anywhere to draw. I want a free function, drawImage, declared after the AppMover struct in the header. The header then needs Geometry.h for CGRect and NSColor.h. The function returns early if the image is missing or there is no current context, and draws only if tinting yields a copy. A free function fits better than a static member, since drawing has nothing to do with AppMover's environment or state. The header comment should say it is main-thread only.

The test registers an 8×8 black square under a test name and draws into a 32×16 CGContext inside an NSGraphicsContextScope. It draws the square tinted red into the right half, and an unknown name tinted blue into the left half. The pixel at (24, 8) must be strongly red and opaque, with green under 0.1. The pixel at (8, 8) must stay nearly transparent, which shows the unknown name drew nothing. Afterwards resetNamedImages clears the registry so other tests are not affected.